The label for the "occupancy" field reads "Occupied slots (bits)". The "(bits)" suffix exposes an internal representation that means nothing to users and clutters the display. It should simply read "Occupied slots", matching the plain wording of the other slot-related labels.

The titles() function returns a static QHash that maps internal keys to human-readable titles. Most entries are plain descriptions, such as "Selected slot" for selected_slot and "Slots that can be selected" for slots_selectable. The occupancy entry is the odd one: it carries a "(bits)" suffix that describes how the raw value is encoded, not what it means. I only need to change that one title string and leave the key alone, because lookups are done by key.

Other files may change at the same time. It is probably because the value is now shown as a readable list of slots rather than a raw bitmask, which would make the suffix wrong as well as noisy. I still need to check that nothing compares against the old title text, such as tests, translations or UI code. A test should pin down that titles() returns "Occupied slots" for "occupancy".